Several source and test files no longer match the project's formatting style. The mismatches include over-long lines and hand-wrapped calls, uneven trailing-comment alignment, an include list out of alphabetical order, and a stray blank line. In the area-function fit tests, two calls to FitAreaFunctionFixedLead and a commented test vector are affected. The result is noisy diffs whenever anyone touches these files with the formatter enabled. The files should be brought in line with the configured formatter without any change in behavior, so future edits show only real changes.

In this test file, the two calls to FitAreaFunctionFixedLead were hand-wrapped with their arguments aligned under the opening parenthesis. The formatter prefers other layouts. In the exact-data case, it breaks after the open parenthesis and puts every argument on one indented continuation line. In the one-term case, the whole call fits on a single line once it is moved below the assignment's equals sign. The trailing comment on the y vector in the quality test is also out of step with the comment on the next line. The formatter aligns consecutive trailing comments, so that one needs extra spaces to line up.

I'm applying the formatter's output as-is rather than hand-tuning a layout I like better. Anything else would be reverted on the next run and keep the noise going. The same pass covers the other files too: the sliding-window reserve call, the tbb includes reordered alphabetically, the global_control construction, the dialog message strings, the copy_if lambda, the coefficient DataExchange loops, and several test calls. These are whitespace-only edits, apart from the include order. Since the includes are independent system headers, reordering them should not matter.

No test should change meaning. The expectations stay exactly as they are: the fixed lead is kept, the other coefficients are recovered, quality is the root of the coefficient of determination, and the one-term quality bounds stay between 0.9 and 1.0. Verification means building and running the existing suite to confirm nothing moved, then running the formatter a second time to check it makes no further changes. That makes a good check to wire into CI later.